Waiting for the GIL and ticking a tree both depend on the GNU-specific forced-unwind type from cxxabi.h, so the library is tied to toolchains that provide it. Daemon threads caught by interpreter finalization should still park for good, and ordinary exceptions should still propagate, without that dependency.

Right now `let_others_run` catches only `abi::__forced_unwind` around `PyEval_RestoreThread`, and `Tree::tick_once` has a dedicated handler for it ahead of its `catch (...)`. Both then call `park_for_good`, which loops on `pause()` forever. That is the only reason either file includes cxxabi.h, and it probably keeps the code from building where that header or type is missing. I can detect the forced unwind without naming it. Inside a `catch (...)`, `std::current_exception()` gives no exception object for it, because no C++ handler can hold it, while any real exception gives a non-null pointer. So I am renaming the helper to `park_if_thread_exits` and having it return early when an exception is current.

In `let_others_run` the handler becomes `catch (...)`: it calls the helper and then rethrows. Ordinary exceptions therefore still propagate as before, and a forced unwind never reaches the `throw`. In `tick_once` the separate handler goes away, and the helper is called first thing in the existing `catch (...)`, before any cleanup that could run Python. Every other caller of `park_for_good` still needs a look. Tests should pin down two things: a daemon thread that is ticking during finalization parks instead of crashing, and a functor that throws normally still reaches the caller with the tree left reset.